A learner's skills can only be switched on by the learner's grade. Parents have no way to turn particular skills on or off. When a parent turns a skill on, the learner's domain for that skill should come on with it. Turning a skill off should leave domains alone. The change should be saved and should run in order with the other store work.

Making summaries for a learner id that does not exist currently creates rows that belong to no learner. It should create nothing.

Screens also need two answers about a summary: whether it is completed, and its accuracy as a percentage that is never NaN.

Today a learner's `StudentSkillSummary` rows are switched on only by grade. `makeSummaries` sets `isEnabled` from `isTaught(taught, skillType)`, and afterwards only the grade-based switching touches the flag, so a parent's choice has nowhere to go. `makeSummaries` also never checks `student` before calling `taughtSkillIds(student)` and creating rows. An unknown id in `bootstrapForStudent` or `bootstrapForStudentIfNotExists` would therefore leave summaries with no learner attached. I am adding an early return with a warning, and a test that learner 99 yields zero summaries and leaves the context unchanged.

For the parents' switch I am adding a static `updateIsEnabledFor(studentId, skillIds, isEnabled)`. It takes Skill entityIds, because that is what a parent picks, and one skill can have several skill types. I could follow the other methods and take a context to run synchronously. But the request wants the work ordered with other store activity and saved, so the method queues on `CoreDataStore::mainQueueContext()` with `performBlock`. The block holds a weak pointer so it does nothing if the context is gone. Inside, it fetches the skill types whose `skill.entityId` is in the list, then this learner's summaries of those types, sets the flag, and saves. An empty list returns before anything is queued.

When switching on, the ids of the summaries it touched go to `enableDomainsFor`. That function walks each summary through skill type, skill and topic to its domain (the new `domainIdOf`) and switches on the learner's `StudentDomain` rows for those domains. It never switches a domain off: other skills in the same domain may still be on, so switching off leaves domains as they are. `enableDomainsFor` also has to see summaries that are not yet saved, since bootstrap makes summaries in a context without saving. That part of the implementation still needs a check that its fetch includes pending objects.

The two helpers are simple to state. `isCompleted` is true when the status is `RecordStatus::COMPLETED`. `computeAccuracy` is correct divided by (correct plus wrong), times 100, rounded to two fraction digits. A missing count counts as zero. It returns 0 when there are no answers, so 0 and 0 give 0 and not NaN, and 4 correct with no wrong count gives 100.

For tests I want a fixture on `EquationStoreFixture` with three domains. Skills 1 and 2 each get an addition and a multiplication skill type (ids 11/12 and 21/22). Skill 3 gets only addition (31). Learners 1 and 2 start with every summary and domain off. The tests should pin down the following:
- After `updateIsEnabledFor(1, {1, 2}, true)`, nothing has changed until the queued jobs run.
- After they run, learner 1 has types 11, 12, 21, 22 and domains 1 and 2 on, learner 2 is untouched, and the context has no unsaved changes.
- Switching skill 2 off leaves 11 and 12 on and both domains still on.
- An empty list queues no job (`runDueJobs` returns 0).
- An unknown learner (9) or an unknown skill (99) changes nothing.

A separate test calls `enableDomainsFor` with a freshly made, unsaved summary of learner 2 for type 31 and expects domain 3 on. The same test checks that an empty id list changes nothing. A table test covers completion and accuracy, including 33.33 and 66.67 for rounding and a summary with no status at all.

The header comments need updating too. The class comment should name the parents' switch alongside grade. The `bootstrapForStudent` comment should say an unknown learner gets nothing. The stray comment describing `isSkillEnabledForStudent` should move back next to that function instead of sitting above the if-not-exists variant.